The log reader takes gzip, zstd, xz and bzip2 files, but lz4, lzip and legacy .lzma logs are refused as unknown formats, so users have to decompress them by hand first. I want those three read like the others: several frames or members back to back read as one text, skippable lz4 frames are passed over as `lz4 -d` does, and empty members are fine. A file that is cut short, has a changed byte or has trailing zeros after the data must fail with the usual "Cannot read file" error.

Right now `inflater_for` has cases only for the formats already supported, and anything else falls to `default` and gets a null inflater. zstd and bzip2 each get a fresh decoder per stream through `each_of`. The head detector reads a fixed `signature_size` of 10 bytes, which is enough for the existing magics. It is not enough for a legacy .lzma file, which has no magic and can only be told from its fuller header. It also cannot see past lz4 skippable frames at the start to the real frame.

For lz4 I won't go through `each_of`. An LZ4F decompression context resets itself at the end of a frame, and `LZ4F_decompress` reads skippable frames by itself. So one long-lived context reads a whole run of frames, and a block is at most 4 MiB, which bounds memory. I keep the context in a `unique_ptr` with a deleter that frees it, and throw `bad_alloc` if it can't be created. `whole_` is true only when the last call that moved bytes returned 0, meaning it ended exactly on a frame boundary. I update it only when something was consumed or produced, so an empty call does not change it. A library error returns false. Trailing zeros are not a valid frame, so they should count as damage. lzip gets its own members reader and legacy lzma uses `each_of` without padding tolerance. Those readers still need writing or checking, and they sit outside any build guard.

The head reading in the log code has to grow in steps: 10 bytes first, then up to `signature_size` for the lzma header, then 4096 at a time past skippable frames. The run cases should add lz4 and lzip to the loops for multi-frame reads and a read fault in the second member, and lz4, lzip and lzma to those for empty members, cut or damaged files, and zero padding. The shortest cut becomes 14 bytes, because a cut at 10 may fall inside a header that the detector now reads further.